The phone file-transfer and listing calls that the command-line front end and the file browser use carry mixed, historical names: P2KFileRead, P2KGroupWrite, GetMaskedList, SetPhoneAttribute, ReadPhoneFile and so on. They follow no single convention and don't say plainly what each call does, so call sites read poorly and new code has no pattern to follow. Rename them to consistent lower-camel names that describe the action. Behaviour, messages and return conventions must stay exactly as they are.

Today the CLI's list, get, put and attr commands call GetIconList, GetFileList, GetMaskedList, P2KFileRead, P2KFileWrite and SetPhoneAttribute. Their results are checked against false or -1, and failures go through CommandFailed or failWith. The browser model calls the same functions plus the batch variants P2KGroupRead and P2KGroupWrite. The declarations mix PascalCase with a protocol prefix. The names separate the single-file form, which shows its own progress window, from the batch form, which reports into the caller's double progress window, only by File against Group. What File and Group mean there only lives in the header comments. I'll name the actions directly: download and upload, with an InBatch suffix for the batch forms, plus listIcons, listAllFiles and listMatchingFiles for the listing modes. readPhoneFile and setPhoneAttributes become lower-camel to match.

This is a pure rename. I won't add wrappers that keep the old names alive, because aliases would keep both conventions around. Every caller moves at once instead. The header comment that mentions ReadPhoneFile by name needs updating too. The log tags inside readPhoneFile, "[P2KGroupRead]" and "[P2KFileRead]", are output text, not identifiers, so they stay as they are and the logs remain comparable. The OperationLog LogLine method gets the same treatment as writeLine, so its definition and every caller have to change together.

The listing functions are probably declared and defined in another file that I still need to change to match. After that I'll search the whole project for leftover uses of each old name. The build is the main check. A test should confirm that the CLI's extension handling is unchanged: with or without the leading dot, an extension should still reach listMatchingFiles as a dotted string, or as empty when none was typed.